Hashing a file with GetFileMd5 should use a fixed, small amount of memory however large the file is. Manifest generation hashes every file in a folder, so memory that grows with file size would make big files a problem on small machines. Nothing in the tests checks this today, so a change that reads or maps a whole file at once would go unnoticed. The wanted outcome is a regression test that fails if peak memory while hashing grows with the file's size, while still checking the digest and the reported size.

The GetFileMd5 tests check digests, sizes, pipes and open failures, but none of them looks at memory. The property I want to keep is that hashing streams through the file. A small file cannot show a difference, and a large real file would be slow and use disk. So I make a 256 MiB sparse file with open and ftruncate. It takes no disk space and reads as zeros. I get the expected digest by feeding a 1 MiB zero block into crypto_utils::Md5 256 times and comparing against HexLower of the sum. I also check that the reported size is 256 MiB.

To measure memory I use Linux's /proc/self. Writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current one. I then read VmRSS, hash, and read VmHWM. I allow less than 8 MiB of growth, in KiB to match the units in status. I build the expected digest, and its 1 MiB block, before the reset so it does not count. Reading a field goes through a small helper that parses /proc/self/status with the existing testing_support::ReadFile and returns -1 when the field is missing. I assert that the before value is positive, so a missing VmRSS field cannot make the check pass by accident. If the file were mapped whole instead of read in chunks, the touched pages would probably show up in the resident size too, so the test should catch that as well as a full read into a buffer.

This needs the fstream and sstream headers, plus the md5 header for the reference digest. The test depends on Linux /proc, which the nearby tests probably already assume.